After a power cut during a repair or update, the installed version file list can be on disk before the game files it names. The next start then trusts a list that describes files that were lost or left partial. The list has to reach the disk only after everything it records. After a crash, the folder should hold either the old list or the new one together with every file written before it.

Today CopyFileOverwrite writes through FileReplacement and calls Commit with no flushing. In the unnamed-file path, rename can make the new name visible while the data and the folder entry sit in the cache. Nothing orders the list after the files copied or deleted before it. FileReplacement::Commit therefore needs a durability choice. With Durability::kFlushed it does fdatasync before naming the file and flushes the folder after the rename. I keep kCached as the default so the other callers stay cheap. Fsyncing every file individually would be costly. So before the list goes in, I flush the whole file system of the target's folder with FlushFileSystemOf, then copy the list kFlushed. CommitFileList wraps both steps, and the header documents it as the record that marks completion.

To find that folder I need a path-to-folder helper. OpenReplacement already computes one inline using only '/'. FolderOfFile takes over that job and also accepts '\'. It keeps the root as a single separator and returns "." when the path has no separator. A flush failure after the rename still returns false, even though the new file stays in place. ProcedureRepair switches to CommitFileList. The patch-user install also still needs attention so its list is placed last, and the execute bits should be set before the list commits. Tests should pin down FolderOfFile on "a", "/a", "\a", "x/y\z", and that CommitFileList leaves the old list in place when the flush or the copy fails.